The administrator install step currently installs whatever archive matches a SHA-256 digest passed on its command line, into whatever bundle path it is given. It cannot check for itself that the archive is a signed release newer than the installed app, or that the target is its own bundle. It also keeps file modes from the archive, including set-id bits. The step should accept only an archive signed with the app's key, announcing a newer version, and only install into the bundle that holds the install program. Every installed entry should belong to the bundle's owner and have a plain, runnable mode.

Today `install_as_administrator` takes an archive path, a hex digest and a bundle path. It requires both paths to be absolute, checks that the bundle is a folder, reads the archive and compares `archive_digest` (a SHA-256 via sodium) with the digest argument. It then clears stale work folders in the bundle's parent and calls `install_beside`, whose callback gets the unpacked tree as a path. `hand_over` walks that tree with `recursive_directory_iterator`, calling `lchown` and `lstat`, then `chmod` with `st_mode & 07755` on every entry that is not a link.

The digest only shows that the archive is the one the caller chose. Nothing in this step knows the release key or the installed version, and the bundle is whatever the caller names. I want the step to decide on its own. The mode mask also lets archive-supplied set-id bits through, since 07755 keeps 04000 and 02000. And every chown and chmod goes through a path.

I could keep the digest and simply add checks around it, or pass the public key as an argument. But the key has to be fixed in the program, not supplied by its caller. So the arguments become the archive, its minisign signature, the announced version and the bundle. `install_as_administrator` receives the built-in trust, which holds the key and the app's own version, plus the program's executable path. For the signature I reuse the rule the app applies before it installs. I am splitting `verify` into a `verify_archive` that takes the key, signature and announced version directly, so both callers check the signature and the signed version the same way. After that I parse the announced version and reject it unless it is strictly greater than the own version, so an older or equal signed release is refused. The bundle comes from `bundle_of(executable)`. If the executable is not in a Contents/MacOS folder, or the given bundle differs from that one, the step fails. The archive path still has to be absolute.

For handing over, I want `install_beside` to pass a descriptor of the unpacked tree. A walk below it (`walk_below`) can then give each entry as a folder descriptor, a name and a stat. Links get `fchownat` with `AT_SYMLINK_NOFOLLOW`. Every other entry is opened with `openat` and `O_NOFOLLOW`, with `O_DIRECTORY` for folders or `O_NONBLOCK` otherwise so opening never waits, and is then changed with `fchown` and `fchmod`. Modes are no longer masked. Folders and anything with an execute bit get 0755, everything else gets 0644. The top of the tree is handed over last, through its own descriptor.

Other things have to move with this. `administrator_install_main` now needs five arguments and takes the trust and the executable, so the install program's entry point must supply both. The elevated move in `FileMoves` now takes the proof instead of a digest and returns a result with an error message. Because its move hooks work on entries relative to folders, the test helpers change too. `remove_stale_work_folders` is now also given the bundle. `unpack_bundle` gains a descriptor overload, and `check_app` leaves that header, so its callers probably need a look. `updater_options` moves out of the updater, and whatever reads the configuration still needs checking.

Tests should pin down several cases. A bundle that is not the program's own is refused, and so is an executable outside Contents/MacOS. A bad signature fails, and an equal or older announced version fails with the "not newer" message. After an install, entries end up 0755 or 0644 with no set-id bits. Link owners change without touching their targets, and the usage text appears on a wrong argument count. Tests that run the step need a real install program in the bundle, which is why the fixture copies one into Contents/MacOS.